The lookup view owns its list of dictionaries through a pointer that is allowed to be null, so every command handler, menu filler and search has to guard against "no set". Searching with no set pops up a "no dictionary registered" error box and clears the field. The rules for the list are scattered across the view and its command file: opening the listed files, loading and saving their settings, the limit on how many can be registered, and which paths can be stored. The view should always have a set of dictionaries, even when it is empty. Searching with nothing registered should quietly show the empty-set hint instead of an error. These rules should live in one place the view can ask.

Today CLookupView holds a std::unique_ptr<DictionarySet> that the header describes as absent only if its creation failed. SearchFlow takes a DictionarySet* that may be null. Because of that, OnCommand, OnCommandState, FillDictionaryMenu, RegisterDictionary and ShowResults all test set_ first. Search has a special branch for SearchFlow::Found::kNoDictionarySet that shows an error box and clears the edit. Meanwhile the constructor calls OpenDictionaryList and LoadDictionarySettings, the destructor calls SaveDictionarySettings, and RegisterDictionary checks SettingsCanHoldPath, opens the file, saves the list, posts kWmSettingsChanged and reloads the settings. The command file also keeps its own kMostDictionaries for enabling the register item. All of that is bookkeeping about the registered dictionaries spread through UI code.

I'll gather it into a RegisteredDictionaries object in the settings layer. It owns the DictionarySet by value and holds the IniFile. It offers OpenListed, SaveSettings, CanRegister, ChoiceChecked and Register. Register returns a Refusal: kNone, kPathNotStorable, or the not-a-dictionary case. The view keeps only the dialogs and message boxes, picking the string id from the refusal. Since the set is now always there, SearchFlow can take a DictionarySet& and drop kNoDictionarySet. The view's Search then shrinks to showing results when it gets kEntries. A search with no dictionaries yields kEntries with an empty list, and ShowResults already appends the EmptySetHint when the count is zero. The user gets the first-run hint instead of an error box.

I'm not keeping the pointer and adding more guards, because a set that can't exist isn't a real state worth carrying. I'm also not just swapping unique_ptr for a plain DictionarySet member and leaving the free functions in the view. That would fix the null checks but leave the persistence rules split across two files.

Member order matters. The flow refers to the set inside dictionaries_, so dictionaries_ must be declared before flow_ to be built first and destroyed after it. I'll keep that and update the comment. dictionarySet() becomes a reference-returning, non-const accessor, so its callers need a look. The constructor no longer sees failures from OpenListed; files that can't be opened are left out silently, as before. I'll pull the repeated "if parent, post kWmSettingsChanged" into PostSettingsChanged. It is used after opening, after ShowOptions, and after a successful registration. The header comment on it should say it asks the frame to rebuild its menus.

One subtlety: the old RegisterDictionary saved the list and reloaded settings itself. Register must do both, or a new dictionary won't persist or pick up its stored settings. The refusal order also has to stay the same: a path that can't be stored is refused before the set is touched, so it never reaches the settings file. CanRegister now also guards RegisterDictionary directly, not just the menu state.

For tests, the SearchFlow tests need a real DictionarySet instead of nullptr. The without-set test becomes one that pins down that a word against an empty set returns kEntries with empty entries(). A blank word and SearchInflected still return kNothing. RegisteredDictionaries deserves its own tests. They should cover the unstorable-path refusal leaving the list unchanged and the not-a-dictionary refusal. CanRegister should turn false at the limit. A registered file should survive a save and a fresh OpenListed.